Working out how much a raise line actually puts in, and recognising which action marker a line carries, is tangled inside the full action parser. Other street-reading paths need the same answers. They should get them without copying that logic, so every path reads raises identically.

Right now ParseActionInto does everything inline. It scans each ": " for a marker, with a switch on the byte after it. It maps the marker index to a kind through a second switch, with hard-coded amount offsets of 8 for calls and 7 for bets. After reading the actor's name, it probably computes the raise amount in place. That amount is the total raised to, less what the position already has in on this street and, preflop, its live extra posts. I want that raise arithmetic as a const member taking the line, the marker offset, the position and the street. The quick-action path can then probably reuse it. A position of -1 means take the total as it is. I'm declaring it in the class next to ReadQuickAction.

I'll also pull marker detection into a small always-inline helper, since it sits on every street line. A kind table can replace the switch. The amount offset becomes the marker's size instead of magic numbers. A raise still becomes kActionReraise when raisedThisStreet is already set. Tests should pin down call, bet, raise and re-raise amounts, including preflop with posts and an unknown position.